The page-connect tests hard-code an address that sits on the lab's link but is owned by nobody, so they depend on whatever network the tests happen to run on. The second test also assumes a 1500 ms wait will time out while the connect is still pending, which is a timing guess. The tests should take the unanswered address from the lab itself and check the "given up while still connecting" state deterministically.

Today both tests in PageConnectTest pass a file-local constant, UNANSWERED_ADDRESS, to StartConnect, relying on a connect to that address waiting on an address resolution that never comes. That address is an assumption about the lab's link baked into this file, while the rest of the lab setup (m_lab.Address(0)) is supplied by the lab. I want the lab to own that knowledge, so I'll call LabControl::UnansweredAddress() instead and drop the local constant. That function probably still has to be written or checked on the lab side. That side must hand back an address that really stays unanswered on the configured link.

The second test currently does EXPECT_FALSE(WaitForConnect(1500)) and then closes. That only means "given up while the worker is still connecting" if the worker has actually got into the connect within that time. Otherwise the close can race the worker's setup. The first test already handles this properly by pumping until m_connection.m_socket.m_hSocket stops being INVALID_SOCKET, with a 10000 limit. I'll use the same wait here. After it, WaitForConnect(0) must report false without blocking, and I make that an ASSERT so a real connect fails the test loudly. The test then still checks that the next connect to m_lab.Address(0) succeeds within 20000.